When an import is declined for values that start programs or write files, every server's web output, local copy, FTP upload and sound switches are turned off, even when that server carried none of the values those switches use. A server that only had a join program loses its working web output and sounds for no reason. Only a switch whose own values actually held something and are now gone should be turned off; the others should stay as they came. Web output left with neither a local copy nor an upload should also be off, since it would only raise an error at every refresh.

Today `Remove` opens the server's key and deletes each of `kServerValues`. It then deletes the dependent values (the FTP password with the login, the port with the host) when their owner was removed. Finally it stores every name in `kSwitches` as a DWORD 0 without any condition. So WebEnable, WebLocalEnable, WebFTPEnable and SoundUse all go off whenever the user declines, whichever values the server carried. The comment's reason is right: a switch without its values only raises an error at every refresh or plays nothing. But the blanket approach also switches off things that never depended on anything declined.

Each switch needs to carry its own list of values. WebEnable needs WebTemplateLoc, WebLocalEnable needs WebFinalLoc, WebFTPEnable needs WebFTPAddress, and SoundUse needs any of the six sound values. A switch goes off only if at least one of its needed values held something before the removal. I can't use the removal's own record for this. An export carries every value, empty ones too, so `DeleteKey` on an empty WebFinalLoc still counts as removed. That would switch the local copy off for a server that never had a folder. The decision has to rest on content, read before anything is deleted.

`HasContent` already encodes what "content" means: a text longer than its type letter ("R" or "E"), or any non-text value. I want that exact rule applied before deletion. I'll make `HasContent` a template over a query callable shaped like RegQueryValueEx, and keep the `CNodestore&` overload as a thin wrapper. A new `WithContent(keyPath)` then opens the stored key under `QFRegTool::kRootPath` read-only. It collects the `kServerValues` that have content, adapting the DWORD type and size through a lambda, and closes the key. If the key can't be opened it returns an empty list. In that case no switch is touched, which matches "left as it came". A small `Contains` helper replaces the inline `std::find` in the dependent-values loop as well.

There is one more case. If the local copy or the upload is switched off here, web output may be left with no output at all. So once either of those two is stored off, I read both back with `GetDword`. If each one is missing, or unreadable, or zero, WebEnable goes off too. This probably treats a nonzero return from `GetDword` as failure, which is worth checking against its definition. I deliberately don't apply this when neither output switch was touched. A server whose outputs were both already off keeps its WebEnable as the user set it.

Some edge cases follow from this. A switch whose values were absent or empty is neither created nor changed, save WebEnable when neither of its outputs is left on. A server with only a join program keeps every switch on. Declining the folder alone turns off WebLocalEnable, and WebEnable too when the upload is off. Declining the folder and the host together turns off all three web switches and leaves SoundUse alone. Errors from `AddDword` still return immediately, as before.

The import test should cover one server per kind, each with all four switches on and the question answered with its default, No. The rows are: join only; one sound; template; folder; FTP host; folder plus host. Each row asserts exactly which switches end up off. The separate removal checker also has to stop expecting every switch off. It should record each switch and whether its needs held content before the removal. Afterwards it expects the switch off where something was declined and unchanged otherwise.